Several test suites each carry their own copy of the SoftHSM token setup. Each also has its own popen-based shell runner and hard-codes the module path and PINs. These copies are drifting apart. The suites should share one helper for creating a token and running commands, so a change in the setup only needs to be made once.

In this test file I have a local count_of helper that nothing seems to need any more. I also have one call in WrongPinCostsOneTryAndPinCanBeChanged that builds its own "pkcs11-tool --module " + kSoftHsm string and runs it through run(). The shared fixture header no longer provides run(), and it no longer defines kSoftHsm itself. It now pulls in process.h and softhsm.h, which provide run_command and SoftHsmToken::tool(). So this call has to move to run_command(SoftHsmToken::tool() + " --login --pin 5555 --list-objects", &st), and count_of goes away. I should grep the file first to make sure count_of has no remaining callers.

The fixture's p11tool() already goes through SoftHsmToken::tool(module). Using the same helper here keeps the module path in one place. The test must still check that a login with the changed PIN 5555 succeeds, meaning the exit status is 0, and that it runs after TokenGetInfo has closed the session left open by the login.